The signature-line parser rejects ordinary `declare`/`define` lines that put return attributes before the return type. For example, `declare noundef zeroext i1 @rr(...)` is currently reported as "could not parse signature line", and so is anything using a numbered calling convention (`cc 10`), `align 8` or `dereferenceable(8)`. It also does not recognise the linkage and storage words `dllimport`, `dllexport`, `extern_weak` and `dso_preemptable`. Parameters declared as `ptr align 8` or with `dereferenceable(...)` also need to parse. Real compiler output uses all of these, in any order, so such lines should parse to the same name, return type and parameter types as plain ones.

Right now `parse_signature_line` trims the keyword and drops leading words for as long as they appear in `kSkippedWords`. That one list mixes linkage and visibility words with a few calling conventions (`cc`, `ccc`, `fastcc`, `coldcc`, `tailcc`) and two return attributes (`signext`, `zeroext`). Any word outside the list stops the skipping, and that word is taken as the return type. So `noundef` breaks the line, and so does the number after `cc` or `align`. Parameters have the same kind of gap: `parse_parameter_list` checks words against its own `kParamAttributes`, which has no `align`, `align(N)` or `dereferenceable(...)`.

I could keep adding words to these lists, but that doesn't work for pairs like `cc 10` or `align 8`, where a number follows the keyword. It also doesn't work for parenthesised forms. `strip_call_attributes` already handles calling conventions and return attributes such as `zeroext`, `noundef`, `align 8` and `dereferenceable(8)` when it parses call sites. Another file also has a fuller `is_attribute_word` that knows `align` and the parenthesised forms. I'll move that function out of its anonymous namespace, declare it in the header, and drop `kParamAttributes` so there is one definition of what an attribute is. `kSkippedWords` goes back to holding only linkage, preemption, visibility and DLL storage words. The calling conventions and `signext`/`zeroext` come out of it, and the four missing storage words go in.

Ordering is the tricky part, because linkage words and attributes can be interleaved. I'll loop until nothing changes: each pass skips the linkage words and then calls `strip_call_attributes`. The loop stops once `rest` keeps the same data pointer and size for a whole pass. Each pass either shortens `rest` or ends the loop, so it terminates. An input made only of skipped words, such as `declare dso_local internal`, still ends up empty and still gives the same error message. Whether `strip_call_attributes` really handles every calling convention I am dropping from the list, including bare `cc` and `ccc`, still needs a check.

The tests need the big every-word case rewritten. It should list the new storage words and put `fastcc signext zeroext` right before the type. I'll add `declare noundef zeroext i1 @rr(...) nounwind` and a line that combines `dso_local cc 10 noundef align 8 dereferenceable(8) ptr` with a `ptr align 8` parameter. The case that expected `declare noundef i1 @f()` to be rejected goes away, because that line is now valid.